The shared spent-memory test header can only make memory run out for good: after a set number of allocations, every later one fails until memory is restored. Tests that want exactly one allocation to fail, with memory back right after, have to keep their own replacement operator new. The header should offer that single-failure mode too, so those tests can share it.

Today Allocate fails when allocationsLeft reaches 0, sets refused, and keeps failing until RestoreMemory sets allocationsLeft back to -1. The colour-matching test carries its own copy of the operator new and delete replacements, whose counter resets to -1 on its first failure. The header replaces those operators, and only one source file of a program may include it, so that test cannot include the header and keep its copy too. It needs the one-shot behaviour from the header. I add a failOne flag and a FailOneAfter(n) that calls SpendMemoryAfter(n) and then sets the flag. When the failure comes with failOne set, Allocate sets allocationsLeft to -1, so every allocation after it succeeds.

SpendMemoryAfter has to clear failOne so that a one-shot setting does not leak into a later spent-memory run. refused should still turn true on the single failure. The test's FailingAllocation then calls FailOneAfter in its constructor and RestoreMemory in its destructor. A test should show that after FailOneAfter(n), n allocations succeed, the next one fails, and the ones after it succeed.